This test file no longer matches what the project's formatter produces. Running the formatter over the tree rewrites it: the include block gets reordered, and several long string-literal assertions get rewrapped. A format check, or anyone who formats before committing, therefore picks up unrelated churn in their changes. The file should be brought into line with the current formatting style so the formatter leaves it untouched. No test may change its meaning: every expected string and every assertion must stay byte-for-byte the same. Other source files in the project need the same treatment.

Right now the test file opens with "compute/Ephemeris.h" on its own, separated by a blank line. After that come gtest, ComputeFixtures.h and "compute/Simulation.h". Several assertions in the DayEvents, SunPosition, BoardAndShadows and EphemerisReport tests pass a long expected text built from adjacent string literals. The first literal sits on the same line as the call's first argument, and the continuation lines are aligned under it. Behaviour is fine; the trouble is that this layout is not what the formatter now emits.

The formatter no longer treats Ephemeris.h as a main header that goes first in its own group. It sorts it into the block of quoted project includes, after ComputeFixtures.h and before Simulation.h. For the calls, it now breaks after the first argument of Contains or EndsWith. It then puts all the literals on their own lines at a common indent, or moves the whole argument list to the next line, as in the "(pas de limite)" check and the final EndsWith with SunPosition plus a literal. The other file that changes with this one shows the same style shift in the table alignment and in the switch, where each case label now has its return on a separate line. So this looks like one formatting pass across the tree, not something particular to this file.

I could keep the old layout with clang-format off/on guards around the literals, or by adjusting the style options until the formatter stops touching these spots. I don't want either. Guards spread noise through every test with long expected text, and tuning the config just for this file fights the style the rest of the project is moving to. The cheapest lasting fix is to accept the formatter's output as it is and not hand-edit anything beyond it.

The main risk is changing what a test compares by accident. Adjacent literals concatenate the same way however they are wrapped. Still, I have to make sure no literal is split or joined differently, and that no whitespace ends up inside the quotes. I also need to keep the non-ASCII characters intact: the degree sign and the accented words such as "précisée", "réfraction", "Ephémérides" and "tracé". The CRLF sequences are escapes inside the literals, so line wrapping cannot affect them.

The include move has a small cost. Putting Ephemeris.h first checked that it compiled on its own. Now it comes after gtest and ComputeFixtures.h, so a missing include inside Ephemeris.h could be hidden by those earlier headers. That probably still needs a look: either build the header on its own somewhere, or confirm that its dependencies are all included directly. The other changed files need the same pass so the tree formats cleanly in one go.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test in this file still passes with the same expectations. Running the formatter a second time over this file and the others should leave them unchanged, and that idempotence is what a format check in the build should guard from now on.